The main window keeps the state of a text run spread across a tangle of separate flags: running, loading, rebuilding, awaiting results, a deferred close, a stop request and the analyze-enabled state. Each command handler has to check the right subset by hand, and the load, scan and close paths each reset the busy signs themselves. This makes it easy to leave a command enabled in the wrong state or to miss a restore. I want the window to hold one state for the current text and its run, and to enable its commands from that state alone. The user-visible behaviour should stay as it is.

Today TForm1 owns the parser, the AnalysisResult, the analysed lexicon, lastFileName_, loadedFile_, the TextFileLoader and a pile of booleans: running_, loading_, rebuilding_, awaiting_, analyzeEnabled_, closePending_, dropTarget_, plus stopRequest_ and loadingName_. LoadTextFile decides between rereading the locked file in place, a synchronous read under a BusyCursor, and a background load. It sets loading_, the override cursor and the progress bar by hand and swaps in the Stop button. FinishLoading undoes all of that. RunAnalysis swaps the button and sets running_ itself, and it uses a local Restore struct to put them back. acAnalizeExecute then checks closePending_ and queues a close. Each of these places has its own idea of which flags mean "busy".

The cause is that the state is implicit. It is whatever combination of flags happens to be set, and "awaiting analysis" is a separate boolean that has to be kept consistent with the others. I plan to move the text, the result, the last file name, the loaded file's lock, the loader and the stop request into a RunController. The controller exposes one RunState (at least Running, Rebuilding and Loading) and a ShowsResults query. The window keeps thin accessors, so callers barely change. Running(), Rebuilding() and Loading() compare State() against the enum, AwaitingAnalysis() becomes the negation of ShowsResults, and Result() and Parser() forward to the controller. I could have kept the flags and only centralised them in UpdateCommandStates, but the transitions themselves (load start and finish, run start and end, deferred close) would still be scattered. A single owner that emits stateChanged with the previous state lets one handler, RunStateChanged, apply the busy cursor, the progress text and the Stop/Extract button swap.

The window wires the controller's signals in its constructor. textAboutToBeReplaced clears the reading pane. fileOpened goes to a new TextFileOpened, which names the text and sets it awaiting analysis. loadProgressed still reaches ShowLoadProgress, and loadFailed shows the message. closeDue calls close() over a queued connection, so the close happens after the run's event loop has unwound, as the old singleShot did. OpenTextFile just forwards to run_->OpenFile, and acStopAnalizeExecute becomes run_->Stop(). RunAnalysis passes the current lexicon and two callbacks to run_->Run: one to prime the progress bar and show the text, and one for progress. It carries on only if the run actually happened.

SwapAnalyzeButton can now be reached from RunStateChanged on transitions where the button is already right. I have it return early when the tool button's default action is already the requested one, so it does not strip and re-add the action needlessly. The header loses LoadTextFile, TextFileLoaded and FinishLoading. The parser is no longer made in FormCreate, because the controller owns the text from construction. run_ has to be created before the views that show its result, so I declare it ahead of the dictionary and keep it a QObject child rather than a unique_ptr.

Edge cases to keep. A path equal to the last file name does nothing. A missing file is still remembered so that choosing it again is a no-op. Rereading the file whose lock is held must clear the pane first. A large file keeps the old text until the new one arrives, and Stop abandons it. The caption's stopped note shows only when results are shown. A close asked for during a run or rebuild must wait until the run ends.

Tests should pin the state sequence for a small load, a background load with a stop, and a run that is stopped. They should check that the commands are enabled or disabled per state, and that a close requested mid-run fires once after the run returns.